The prefix key has no row in the command table. Its kinds are a special case in key dispatch, and command_row and command_kinds return nothing for it. It should be described by the table like every other command. It must still stay out of name look-ups, the manual and command-name lists, so that no binding text can name "prefix".

Today the table holds 144 commands and then a null row. QuelmWidget::prefix has no row, so command_row(prefix) is null and command_kinds(prefix) is 0. Dispatch works around this with kinds_of, which special-cases &W::prefix to NOT_RECORDED | NUMERIC_ARGUMENT. I want prefix as a real row, placed last so that it does not shift the fixed order or displace earlier hash slots. That means N_COMMANDS becomes 145. The row carries its kinds, plus a bit saying it leads a sequence and a bit saying it is hidden. The bit is better than testing the function pointer, because dispatch can then ask command_kinds instead.

The hidden bit has to keep the row out of intern's lookup_only path, in the same way that rows without a function are kept out. Otherwise "^A prefix" would bind, or the command could be run by name. The manual's command_docs and widget_command_names must skip hidden rows. The mode-definition test must also skip them. Tests should pin down several things: "prefix" is not found, binding "^A prefix" reports an unknown command, command_row(prefix) now gives the row "prefix", and its kinds include LEADS_SEQUENCE.